A running game keeps going when the player switches to another program or opens one of the game's own windows, so pieces fall unattended. It should pause and show an on-well notice in both languages saying it is paused and that P resumes it. The empty name field should also hint at the maximum name length.

All the player-facing strings live in this text module: the result-not-saved box, the write-failure reasons, the empty high-score message. There is nothing for a pause screen. Today pausing only flips the flag, stops the music and refreshes the landing shadow and the next piece, so the well shows no notice that the game is waiting. The controller and main window will pause on focus loss and show a notice widget over the well. That widget needs a title and a hint, returned together as one pair. Then the main window can set them at creation and set them again when the language switches, the same way the other texts follow the language. I also want a name-entry hint that takes the length limit as an argument and fills it in with arg, so the number comes from the name field rather than being written into the text.

The hint text names the P key, so I have to confirm it matches the real pause binding. For the name hint I use the existing Pick helper, but I still need to check its argument order, English before Russian, against other callers. A test should check both languages for both functions and confirm that the given limit appears in the hint.